Models in a level never animate: the scene's per-frame update does nothing, so skinned characters are drawn in their bind pose, both in the G-buffer and in shadow maps. Luminance components are never updated, and the level's luminance map is never loaded. Animated characters need to move and cast posed shadows, and lit-by-environment objects need correct light values each frame.

Today SceneManager::Update is an empty stub, and GBufferFill::PoseOf always returns null, so no model ever has a pose. I am filling in Update so that it only runs while a camera is active. Each enabled animation mover gets to choose its action first. Then, while mRunAnimations is set, every model's AnimationController advances, and only models marked in view get posed. Movers only queue actions, but I still loop over them by index so that a list shrinking underneath the loop stays sound. Controllers are riskier because animation events run scripts that may destroy models and change mModels. So I copy the models that have controllers into a reused mAnimatedModels member, which exists only for its storage. I walk that copy inside an ObjectManager::EventWalkScope so that every pointer stays valid memory, and I re-read each model's controller before calling it, so a model that lost its controller is skipped.

Luminance also needs handling. I add RemoveLuminance, matching the other Remove functions. I add an UpdateLuminances step that runs after the cull in Draw. A dynamic light reaching the model decides the value; otherwise the loaded luminance map is sampled over the model's world box. A component whose model is gone keeps its old value. OnLevelLoad now loads the map. Tests should check that skinned models get bone matrices only when the bone counts match, that a script destroying a model mid-walk doesn't crash, and that nothing updates without an active camera.